The clock state and the scene-invalidation and view-centring calls now live on different owners after a module reshuffle. FrameClock's clockPhase and clockTick belong to GameState, and ViewScene's invalidateScene and view helpers belong to LevelView. This view-painting test still includes and references the old locations, so it no longer builds. It needs to follow the new layout while still checking the same painting behaviour.

The paint test includes the FrameClock header. In the step-clock blink test it writes the phase through FrameClock::clockPhase. In the invalidation-during-paint test it calls ViewScene::invalidateScene. Elsewhere in the tree, clockPhase and clockTick are now read and written through GameState, for example in the plan fixture and in repeatPhase. Scene invalidation, centerViewOn, scrollView and mapAreaHeight are now reached through LevelView. I expect FrameClock to be gone or emptied, so I drop its include and add the LevelView header. The ViewScene include stays, because the test still calls ViewScene::paintStepClock, which has not moved.

This is a mechanical retargeting. I keep the assertions unchanged, so the test still covers the same behaviour. For the step clock, when the step index goes past the limit, the red box blinks only in the later phases. For invalidation, an invalidateScene call made while GameState::mapPainting is 1 leaves WorldState::sceneDirty at 1 after the next paint, so the scene is rebuilt once more. I write the phase with nvtest::writable and the same int8_t cast as before, so the value written is the same. I'll grep the remaining tests for other FrameClock or ViewScene uses of the moved members, so nothing still points at the old owners.